The chaser enemy is supposed to speed up when the player is on its level and ahead of it, but it almost never does in real play. When she stands on the same floor, her feet sit one pixel higher than its feet, so an exact height match fails and the chaser just plods along. It should also hurry when her feet are one pixel above its own, but not half a pixel or two pixels above. The other walker behaviours near this code need tests too: the fire-breather's stop-and-burn cycle, and the chaser's ledge wait, fall and landing.

Today the chaser hurries only when the player's y equals its own y exactly. The current test pins that down. With her feet half a pixel above its own, it steps one pixel and stays in phase 0. At exactly its height it steps 1.5 and goes to phase 1. Once she is behind it, it is back to one pixel a tick. The trouble is how each of them lands. She lands on the row above her floor probe, and the chaser lands on its probe's row. So when both stand on the same floor her y is one less than its y, the exact test never matches in play, and the chaser's hurry is dead code in practice.

I could change how one of them lands so their feet line up. But landing feeds collision everywhere, and moving her feet or its feet by a pixel would change many other things. It is narrower to widen the chaser's height test so it accepts her feet either at its own y or one pixel above. That gives the wanted outcome without touching either landing rule. The half-pixel case must stay a non-match, so this cannot be a loose range check. Two pixels above must also not count, since that means she is off the floor.

I'll turn the test into a table of steps run against one chaser, so each step's expected x follows from the last. Half a pixel above gives x 101 and phase 0. Exactly level gives 102.5 and phase 1. One pixel above gives 104.0 and phase 1, which is the new hurry. Two above gives 105.0: it moves only one pixel, but phase 1 stays set. Then I put her at one pixel above but behind it, and it should reach 106.0 at normal speed. The hurry needs her both ahead and at a matching height. Each failure message carries the feet value so the failing row is clear.

Since I am here, I want the nearby walker paths covered. For the fire-breathing walker, put a breakable block hiding an item ahead of it, facing either way. It should stop when its probe at x + 17 (or x − 17) reaches the block, at x 175 or 144. The block should still be there after 19 ticks and burnt at the 20th. That tick should also set the break timer to 20, release the item, and spawn one burn effect 32 pixels ahead and 16 above its feet. It should also spawn one flame actor 28 ahead and 14 below, facing back toward the walker. At tick 40 it walks again, timer reset, having not moved.

For the chaser at a ledge, I clear the floor past column 9. Walking right, it should stop at x 303 in phase 3, wait through tick 19, and on tick 20 return to phase 0 facing left, still on the ground. Walking left, the ledge probe is x − 16, so it stops at 335.

The fall test drops a chaser from high up. It should go airborne in phase 4 and land with its integer y on the floor's top pixel row, kFloorRow * 32 − 1. This shows its landing probes sit at its feet, not below them. After landing it should be back in phase 0 with vy and timer zero. Last, I break the cell under a standing chaser in the same tick. It should fall through in phase 5 and end in phase 6 with dying set. Any of these checks that fail tell me where the chaser's code still needs work, beyond the height match.